The test that checks our puzzle reader against corvana-gen's JSON output runs the generator once but parses its output twice. That is clumsy, and the second parse reads like a fresh run. It should get the written JSON once and keep an untouched copy to compare against.

The test currently calls Gen(args) and parses gen.out into j. It then adds a key a later version might write, reads the puzzle back and checks its fields. After that it parses gen.out a second time into written, drops "grade" and compares that with PuzzleToJson(read). Parsing twice is only a way to get an unmodified copy, since j has been changed by then. I plan to parse once, through a Parsed(args) helper that probably already runs Gen and parses its output elsewhere in this test file; I need to confirm that. I then initialise both written and j from that one result. A short comment will say what each copy is for.

The copies must stay independent, so the extra key added to j must not leak into written. nlohmann::json copies by value, so that holds. What the test checks does not change. Unknown keys must still be ignored on reading. The grid pattern and the numbers must still round-trip. PuzzleToJson must still match the generator's output apart from "grade".